The adjustment settings record still names its accessors after the misspelled keys of the archived settings file: contrastAmmount, saturateAmmount, tempAmount and so on. The panel table leans on that, turning each accessor name into the stored key. So the code cannot get readable names without breaking files people already keep. I want the accessors named for what they hold (contrast, saturation, temperature, highlights). Settings files must still read and write under their old spellings, and the panel must still find its row by stored key. The "txtHightlights" typo in the panel should go too.

Today the ROW macro stringizes its Field argument into the row's last slot. So every PanelRow carries the accessor's own name, such as "contrastAmmount" or "HdrAmount", and that string serves as the archived key. COLOR_ROW does the same by pasting together colour, "ColorAmmount" and Kind. panelRowForField then finds a row by comparing that string. The record's header says this outright: the field names keep their historical spellings because they are also the archive keys. The accessor names and the file format are welded together.

The record is being renamed so its accessors read naturally: contrast/setContrast, highlights/setHighlights, temperature/setTemperature, saturation/setSaturation, and for the colour filters redHue, setRedSaturation and the like. Once that happens, stringizing the accessor would quietly change every stored key, and existing settings files would stop matching. The keys need a home that doesn't depend on C++ identifiers. The record's fields() table is the natural one, because it already owns the archived form.

One option is to add an explicit key string argument to ROW and COLOR_ROW. That would put every historical spelling in a second place, where it could drift from fields(). I'd rather the table derive the key the same way it derives the default. Both macros leave defaultValue as 0, and withPanelDefaults fills it from SettingObject::panelDefaults(). I'll have both macros leave the key as nullptr too, and fill it in that same loop by asking the record for the key belonging to the row's setter. A member-function pointer identifies the field exactly, so the lookup can't confuse two fields that share a word in their names, like hue and redHue. The table is a function-local static, so this runs once.

A few things follow. panelRowForField becomes panelRowForKey and compares against row.key. The PanelRow member that held fieldName needs the matching rename in its header, and every caller of the old lookup needs a look. The comment above withPanelDefaults should say that both the defaults and the stored keys come from the record. All ROW entries switch to the new accessor and setter names. For colour rows, the token pasting becomes colour##Kind and set##Colour##Kind. The "txtHightlights" text field name becomes "txtHighlights". The form that defines that widget, and anything found through panelRowForTextField, probably still spell it the old way and have to change with it. Tests and benchmark helpers that call the old setters need updating.

The edge case that worries me is a setter the record can't map to a key. That row would keep its nullptr key. panelRowForKey would then compare against QLatin1String(nullptr), which probably acts as an empty string, so the row would silently never match. The key lookup needs to cover every setter used in the table, including all eighteen colour setters, and HdrAmount, whose archived spelling differs from the new hdrAmount accessor.

A test should walk panelRows() and check three things. Every key is non-null, the keys are unique, and each key equals the historical spelling in the record's fields(). That includes "saturateAmmount", "tempAmount", "HdrAmount" and "redColorAmmountHue". It should also check that panelRowForKey on a few of those old spellings returns the row whose get reads the matching value. Another useful test is a round trip that writes a non-default record to the archived form and reads it back, to show the file format hasn't moved.